Several published grid properties change without any notification. A group's title band has no change signals for its height or visibility, and it does not expose them as properties at all. A group's Weight can change when its level count changes, but nothing reports it. When a group's width is shared out among its columns, or when resizing one column shifts its neighbour, the affected columns change width silently. Bindings, designers and property editors are therefore left holding stale values. Each of these changes should notify exactly once with the new value, and nothing should be reported while notifications are held.

Today TwGroupTitle::SetHeight clamps the value to between zero and the group-mode header height less 4 per level of the group. SetVisible returns early, refusing the request, when it is asked to hide the title while the group hides its columns' titles. Neither setter emits anything, and the class has no Q_OBJECT, so the published-property machinery cannot even see it. I need to add Q_OBJECT, Q_PROPERTY entries for Height and Visible, and HeightChanged/VisibleChanged signals to the header. The header comments should state the clamp and the refusal.

For the setters themselves I want the existing TwNotifyOnChange guard, which compares a getter before and after. That matters here because the value written is often not the value that results: a clamp, a refusal or an early return all mean the emitted value must be the one read back, and no signal should fire when nothing moved. The same guard fits TwGroup::SetLevels. Levels is already guarded there. Weight probably depends on the level count, so I add a second guard for Weight rather than reasoning about exactly when it moves.

SetWidth is harder. It walks d->m_lines and reassigns every column's share of the group width, so an arbitrary set of columns may change. One TwNotifyOnChange per column does not fit well. Instead I'll write a small local guard class. It snapshots each non-null column's Width() up front, and on destruction emits WidthChanged for each column whose width now reads differently, once per column. It does nothing while t_twNotificationsHeld is non-zero, since a load holds notifications. It also does nothing if the scope is being left by an exception, which I detect by comparing std::uncaught_exceptions against the count captured at construction. The destructor is noexcept(false) so that a throwing slot still propagates normally. I construct it after the early clamping, so it is destroyed before the group's own width guard. As a result the columns report before the group does.

ResetItemWidth adjusts both the column and a partner, which is the next column in the line or else the previous one, by writing m_grpWidth directly. The column's own width is probably already reported through its setter, so I guard only the partner. Guarding both would emit twice for the same column.

Tests should pin down the following. Group title Height round-trips with clamping to its limit, and Visible stays true when refused. Changing levels emits WeightChanged only if Weight actually differs. Setting a group width emits WidthChanged exactly once for each column whose width changed and not for the others. Resizing one column notifies its partner once. None of these signals fire while the grid holds notifications during loading. The group title should also be listed among the published objects so the generic property round-trip cases cover it.